The plug-in window has ten controls on its background picture, but there is no way to pick a scene from the editor. Users have to leave the window, or can't do it at all, to switch between scenes. Add a scene selector to the fixed-size window. It should sit in the free space under the maker's mark and above the Strength plate, and it should work with the processor the editor belongs to.

The editor is built from the processor and the AudioProcessorValueTreeState. It calls initializeControls, then fixes its size at 800 by 500, and resized places each knob, label and hover area at hard-coded coordinates that match the background picture. Nothing in it selects a scene. A SceneSelector component exists under scenes/, and its constructor takes the processor, so I can hold one as a member. I'll construct it in the initializer list after valueTreeState, which matches the declaration order in the header so there is no reorder warning. Then addAndMakeVisible it right after initializeControls.

Because the window can't be resized, absolute bounds are consistent with the other controls. I'll put the selector at 34, 54, 236 by 28, under the maker's mark and above the Strength plate. I still need to check on the picture that this rectangle doesn't overlap the Strength controls or their hover areas. The header comment describing the window also needs updating to mention the selector. A test through EditorTestAccess should probably check that the selector is visible and has those bounds after resized.